The grain stage still adds its noise field one channel at a time in a plain scalar loop, while other row stages are moving to the shared vectorised per-pixel path. Grain should use that path too, to run faster, with the same clamped output and alpha left alone.

Today `apply_grain` builds one monochrome `field` and adds a row kernel over `n` pixels. For each pixel it adds `f[x]` to channels 0 to 2 and clamps each with `pixel::clamp01`, leaving alpha untouched. I want the row factory form from stage_loops.h. The outer lambda fetches the field row for `y` once. The inner lambda takes the pixel as a `lanes::V` and returns `lanes::clamp01(v + lanes::all(f[x]))`. The inner lambda captures only the raw row pointer, so the outer closure must keep `field` alive. It holds it by value.

The vector add touches all four lanes, alpha included. I expect the helper to put back the colour channels only, since sharpening now drops its own `colour_mask` select, but I still need to confirm this. I should also check that `lanes::clamp01` matches `pixel::clamp01` at the edges, NaN included. A test should show that grain output matches the old scalar result, stays within 0 to 1, and leaves alpha unchanged.